When marking a batch of answer sheets, each PDF is read on a worker thread inside the marking process. A sheet that is huge, malformed or slow to read can hold that thread for a long time. Pressing Ctrl-C cancels the coroutine, but the thread keeps going until the read finishes. The run also has no way to bound how many pages, how much text, how much time or how much memory one sheet's reading may use. The marking command should read every sheet within such bounds and should stop a sheet's reading at once when the run is interrupted.

Right now read_answersheet_async checks that the PDF exists and picks the extractor. If none is handed in, it uses the pipeline's own client, switched to the extractor recommended for the subject. It then calls run_in_executor with reader.process_pdf, pdf_path and page_numbers and awaits the result. Any ordinary exception gets wrapped as "Failed to extract text from PDF: ..."; anything else, cancellation included, is re-raised. The trouble with cancellation is that run_in_executor can only abandon the future. The thread running process_pdf has no way to know it should stop, so an interrupted run still waits on every read in flight.

I don't want to bolt a cancel check into process_pdf. The extractor client already offers a read_pdf that reads in a process of its own, within ReadLimits, and takes a cancel event. So I'm adding an optional limits argument. When limits is None, the existing process_pdf path runs exactly as it does today, which keeps other callers working. When limits is given, I create a threading.Event, build a functools.partial over reader.read_pdf with pdf_path, page_numbers, check_visibility=False, limits and cancel, and run that partial in the executor. The partial is needed because run_in_executor passes only positional arguments. read_pdf returns an object rather than a list, so the texts come from its texts attribute.

Cancellation is handled in the catch block. The event lives outside the try so the handler can see it. On a non-ordinary exception, I set the event before re-raising whenever one was created, meaning the limits path was taken, and that is what kills the reading process. If limits is None the event stays unset and the rethrow is the same as before. Ordinary errors from read_pdf, probably including limit stops, still go through the existing RuntimeError wrapping. Whether read_pdf raises those as ordinary exceptions still needs a look.

I'm passing check_visibility=False on purpose. The isolated reader can now report hidden text through a hidden frame, but this path only wants the page texts the sheet parser uses, and turning the check on here would change what gets marked. That decision belongs in a separate change.

Beyond this file, the binding needs py::arg("limits") = py::none() and a docstring explaining that limits reads the PDF in its own process, killed when the coroutine is cancelled, and that None keeps the in-process read. The CLI module needs ReadLimits bound. The mark run keeps a limits object built from max_pages, max_chars, read_timeout and read_memory, and passes it on each read_answersheet_async call. Those argparse options have to exist under those names, so I'll check the parser.

For tests, I want to pin down four things. With limits None the result must be unchanged. With limits set, the resulting texts must match the in-process read for the same pages. Cancelling the coroutine during a slow read must set the event, so the child process ends promptly instead of after the read completes. And a limit being exceeded must come back as the wrapped RuntimeError, not as an unwrapped crash.